File transfers currently hash and write on the user's thread, so a fast incoming or outgoing transfer can make the chat windows stall. The connections, with their disk and hashing work, should run off the interface thread so the UI stays responsive however fast bytes arrive.

Download keeps a QCryptographicHash for SHA-256. It resets it in NextFile, feeds it in HashPrefix and TakeData, and compares its result in EndFile against the digest the sender sends. ServingSession does the same on the sending side. FileTransfers owns TransferServer by value, so every socket, file and hash runs on the thread that owns FileTransfers, which is the UI thread. I plan to move the server and the downloads onto a dedicated QThread. The socket members become children (socket_{this}, server_{this}) so they move along with their owners.

For hashing I switch both sides to the project's own Sha256 class, using Reset, Add and Finish. That class keeps per-thread state, so the connection thread must call Sha256::ReleaseThreadState when it finishes. Download needs its call sites renamed, its socket made a child and its Result enum marked with Q_ENUM, and its logic is unchanged. Tests should check that a resumed download, which hashes the prefix first, still matches the sender's digest. They should also check that a damaged file still fails.